Start-up is slower than it needs to be. The login logo and the window icon are loaded with the toolkit's usual image loading, which asks every installed image plugin whether it reads the file. The program's logo is a PNG in its resources, so the first screen should get the same pixels without paying to load those plugins.

Today TfrmPassword builds its logo from QPixmap(":/images/calvetra.png") scaled to 64, and Application sets the window icon from QIcon on the same path. Both go through format auto-detection, which probably loads each installed image plugin to ask whether it handles the file. That happens on the critical path of the first screen. Since the resource is known to be PNG, I'll add programPicture in the icons module. It uses a QImageReader with the "png" format and auto-detection switched off, calls initResources first, and caches the result in QPixmapCache under a key made of the path prefixed with "calvetra:". A null result is returned but never cached, so a missing file or a non-PNG resource just gives a null pixmap. Both callers switch to it, and the icon is built from the pixmap.

The test should check that the output matches QPixmap(path) pixel for pixel, and the same on a second call served from the cache. It should check the login's imgLogo against the scaled reference. It should check that the window icon offers only 128×128 and carries the expected image. Finally, a missing path and a text resource should both return null.